The FlagRegion parameterized cases show up in test output under numeric suffixes like Table/FlagRegion.showsTheFlagOfItsRegion/3. A failure can't be tied to a currency without counting through the table. Each case should be named after the currency code it checks.

Right now INSTANTIATE_TEST_SUITE_P for FlagRegion passes only the list of RegionCase values. So gtest falls back to index suffixes. A report about case 5 means nothing until someone counts along the table to find XCD. The codes are already unique and made of letters, which gtest accepts in a test name. So I can give the instantiation a name generator that returns std::string(info.param.code), and the codes become the names directly. The struct stays as it is and the table needs no separate name field.

The HTTP tables add an explicit name member and use a shared caseName helper. I could do the same here, but it would just repeat the code, so a short lambda is enough. I'll add a one-line comment saying each case is named by its code. If someone later adds a duplicate or non-alphanumeric code, gtest will reject the instantiation at startup, which is acceptable. No assertions change. Listing the tests should show FlagRegion cases named USD through XPF.